Movies that play external FLV video through ActionScript's NetStream and Video objects show nothing. Calls like create, play, pause, seek and close, and Video.attachVideo or Video.clear, never reach the player. Scripts never get status or metadata callbacks. Streamed video needs to play.

The host interface the interpreter talks to already covers stage size, loadInto and loadedBytes, each a virtual with a default body that ignores its arguments. Nothing in it lets script code drive a NetStream or bind a stream to a Video instance, so those calls have nowhere to go. I am adding three virtuals in the same style. The first is netStreamCall, taking the stream object, a call name and a vector of Values, which is why I need the vector include. The second is attachVideo, where a null stream detaches. The third is clearVideo, which returns false when the clip is not a Video.

I use one string-keyed entry point rather than a method per NetStream call, so the interface stays small and the script classes can forward their arguments as they are. The player fills in time, bytesLoaded and bytesTotal on the stream object and calls onStatus and onMetaData itself. For that it keeps stream entries with weak references and fetches the files. Those fetches share the per-frame load budget with loadInto, so serveLoads needs to take a count it can decrement. Video instances must also resolve through childClip, and the drawer has to take frames from an attached stream. Tests should check:
- attach, then play, shows frames;
- clear hides the current frame;
- detaching with a null stream works;
- clearVideo on a non-Video clip returns false.